A single NaN or infinite sample from an upstream plug-in should cost only that sample. Today one such glitch can probably spread through the chain. In the peak meter follower, a NaN or infinity likely gets into the envelope and stays there, so the meter stops showing a usable reading. I want every non-finite input treated exactly as silence, both by a single peak follower and by followers stepped side by side. Envelopes should stay finite, and a channel that gets only bad samples should read silence.

PeakBallistics follows the input peak with attack and decay, and Lanes<4> steps four followers together before finish() writes their state back. A NaN probably fails every comparison the follower makes, or passes straight through the multiply, and poisons envelope from then on. An infinity probably stays infinite through the decay, since infinity times a coefficient is still infinity. lastInput keeps the bad value as well. The meters are read atomically by the UI, and the chain test checks that they stay finite, so this matters even when the audio itself gets cleaned.

I want a bad sample to count as zero at the point where it enters the follower, in both the single path and the lane path. Resetting the envelope once it turns non-finite, or clamping it afterwards, is the other route the code invites. Either one drops the history, and neither matches what silence would have done. Replacing the sample with zero means the follower decays exactly as it does for a quiet sample, with the same bits. The chain is also getting a vectorised silenceNonFinite, but the follower should still not depend on being fed clean input.

The test feeds 0.5, bad, 0.25, bad, 0.0 for quiet NaN, +inf and -inf. It compares the single follower and two of the lanes against one fed the same sequence with the bad samples replaced by zero, using exact equality, and checks that lastInput ends at 0. The four lanes get different inputs: the sequence itself, bad every step, the negated sequence (so -inf and the absolute-value handling are covered), and a constant 0.5. The lane fed only bad samples must read 0, and the constant lane must read 0.5, which shows the lanes do not leak into each other.